The plot command keeps its own hand-written help text and its own parsing for the run limits (--max-blocks, --max-records) and the subprogram folder. Toolpath and the program-running commands repeat the same options with their own code, so the help texts, defaults and error messages can drift apart. Plot's help also only points at 'toolpath' for the interpreter options. I want plot to take the interpreter options and run limits from the shared option descriptions, with help text built from them. The flags users type, the defaults and the limit-stop exit status must stay the same.

Right now PlotCommand asks ParseInterpreterOption about each argument, and that function only knows the boolean machine and interpreter switches. Everything that takes a value goes through one takesValue check: -o, --view, --size, --caret, --squares, --decimals, --max-blocks, --max-records and --subprograms. The two limits are read into local maxBlocks and maxRecords with ReadNumber. --subprograms is caught by the final else branch and written to options.subprogramFolder. The help is a fixed const char* plotUsage that copies the limit lines word for word from toolpathUsage. The code that runs programs does the same work again for --subprograms and --max-blocks with from_chars. There are three copies of one idea, and each has slightly different error wording.

The interpreter options and the run limits are moving into tables, and the usage text will be made from them. So plot should stop handling those flags itself. For each argument I first try ParseOption with interpreterOptions. If that returns NotMine, I try runLimitFlags with a TRunLimitFlags value. Failed goes to Fail with the table's error string, and Done moves on to the next argument. Only after that does the command-specific parsing run. takesValue shrinks to plot's own flags: -o, --view, --size, --caret, --squares and --decimals. The limit branches and the else branch for the subprogram folder go away. That means --subprograms must now be an entry in the interpreter table. I need to confirm it is there, or plot quietly loses that flag and reports it as an unknown option.

I chose to store the limits in the TRunLimitFlags struct instead of keeping two locals. It carries the same defaults as before: 100000000 blocks, and DefaultRecordLimit() for records. Its ApplyTo then copies them into interpreter.limits in one place. Another option was to keep ParseInterpreterOption and just add the limit flags to it. But it returns a bool and cannot consume a value or report an error, and it cannot produce help text, so the duplication in the usage would stay. Plot's render options stay hand-parsed for now because nothing else shares them.

The help turns into a PlotUsage() function that returns std::string. It keeps plot's own lines and appends the run-limit usage through AppendOptionUsage. The --help path prints PlotUsage().c_str(). The header declaration changes from the extern const char* to the function. I still need to look at anything else that used plotUsage, probably a top-level help listing, so it calls the function instead.

ParseOption takes args and i, so it has to advance i when it consumes a value. Otherwise the value would be read again as a file name or an option. A limit flag with no value following it must fail and not read past the end of args. A non-numeric value must fail too. The messages now come from the table, so their wording will differ from the old "a value is missing after" and "bad number". Any script or test that matches that text needs a look. The order of the checks matters a little: interpreter flags first, then limits, then plot's own. Flags that nobody claims and that start with '-' must still end in "unknown option".

Tests should cover these cases:
- plot --max-blocks with a small N on a long program stops with exit status 3, as before.
- --max-records behaves the same way.
- --max-blocks with a non-number fails.
- --max-blocks as the last argument, with no value, fails without a crash.
- --subprograms DIR still sets the folder.
- A boolean flag such as --lathe-a still applies.
- --help prints plot's own lines together with the --max-blocks and --max-records lines.
- An unknown option is still rejected.